The wizard test files each carry their own copy of the same scaffolding. That copy includes the message-box recorder that answers questions from a queue, the loading and unloading of the shared audio libraries, the disk-space override, the screenshot helper, and the fixture that builds a material manager and settings over a temporary library root. The DVD wizard tests and the general wizard tests differ only in small details, such as the free-space figure and the screenshot folder. I want this written once and shared, so that a fix or an extra library lands in one place instead of drifting between test files.

Today the DVD wizard test file defines its own CBoxes class. It registers itself with SetWizardBoxAnswerer, records every box as "title|text", answers from a std::deque<bool> and returns Yes when the queue is empty. The file's global environment calls NmApp::SetAppFolders, sets the FFmpeg wrapper path to Zendrof.so, initialises the audio DLL with Quorvel.so and overrides free disk space to 5000 MB. TearDown reverses those steps. The DVDWizardTest fixture holds the box recorder, an error sink, a temporary library root, a material manager with suffix "mf2" and a setting object. It also has a Setup template that wires a wizard to them and an At helper that waits for a page. The other wizard test file repeats nearly all of this, using 1000 MB and a "wizard" artifact folder.

The need is plain duplication. Both files share the same answerer, the same three library steps and the same fixture members, so I plan to move them into a shared test-support header, WizardTestSupport.h under the wizard tests folder. It will have a LoadLibraries(freeMb) that returns the app directory with its trailing slash, an UnloadLibraries, a Shoot(widget, subfolder, name), and a CWizardFixture base class. The per-file parts stay local: the VobSub loader (Tamrix.so) here, the text subtitle loader (Bexlin.so) in the other file, the fixture script and the Convert helper.

LoadLibraries takes the free-space figure as a parameter rather than a single hardcoded value, because the two suites use different numbers and some tests may depend on them. It returns the app path so each environment can still build its extra DLL path with app + "Tamrix.so". I keep Shoot as a thin local wrapper around the shared one, passing "wizard_dvd", so that call sites and artifact paths stay unchanged. I prefer a base fixture class over a free helper struct because the tests reach mBoxes, mLibRoot, mMgr, Setup and At directly as members. Inheriting keeps every test body the same.

Ordering needs care. In TearDown, the VobSub loader is now unloaded after the shared unload instead of after the FFmpeg unload. That should be harmless, but it is worth a look in case the VobSub loader depends on the audio wrapper. The other file overrides SetUp to create Lib1 before the base setup runs, so CWizardFixture::SetUp must be virtual-compatible and do exactly what the removed lines did: set the "mf2" suffix, add the root and create the setting. The DVD fixture no longer defines SetUp and simply inherits it. Member order in the base class matters too. The box answerer should be constructed before anything that might pop a box and destroyed after it, as the current declaration order did.

The <deque> include can go from this file, since the only user moves into the shared header. The other includes I leave alone; some may now be redundant, but trimming them is outside this change. The build has to pick up the new header, and probably a small source file if LoadLibraries is not inline.

No new test is needed. The existing DVD and wizard suites are the check, and they should pass unchanged. That confirms the shared answerer still defaults to Yes and records the same "title|text" strings for Saw, that the disk-space override is still 5000 MB here, and that screenshots still land in wizard_dvd under VP_ARTIFACT_DIR.